The formula recalculation code and the types it touches carry long, repetitive names: SpreadSheetFormulaController, SpreadSheetFormula, SpreadSheet, SpreadSheetTableView, SpreadSheetCell. Accessors are mixed, too: OptionsBehavior(), ArrayFormulas(), DefinedNames() and Items() are capitalised like methods, while others read like plain getters. This makes the recalculation code verbose and hard to scan, and signatures wrap across several lines. I want short, consistent names for the workbook, sheet, cell, formula and recalculation types, and lower-case getter-style accessors, with no change in calculation behaviour.

The recalculation controller keeps a list of registered formulas in registration order, with nullptr holes that Compact squeezes out. RecalculateAll marks the workbook as calculating, invalidates every formula and drops formulas that another array formula's area has superseded. It then drives each remaining formula through a work stack until it has a cached result. ObtainResult, ReadFormulaCell, ReadArrayElement and SheetDeleted do the rest. None of this logic is wrong. The trouble is that every signature spells out SpreadSheetFormulaController, SpreadSheetFormula or SpreadSheetTableView, so even the constructor needs three wrapped lines.

The cause is naming, not behaviour, so I am keeping this strictly a rename. The controller becomes Recalculator, the formula type becomes Formula, the workbook becomes Workbook, the table view becomes Sheet, the cell becomes Cell, and the option struct becomes BehaviorOptions. I could have added short aliases alongside the old names. That would leave two spellings in circulation and would not fix the accessor style. A full rename keeps one vocabulary across the formula code. The companion files are moving to the same vocabulary anyway: the operator codes become a FormulaOperator enum, and the formula's destructor reaches the controller through recalculator().

The accessors have to change together with the types, and one clash makes that necessary rather than cosmetic. Once the names type is called DefinedNames, a workbook method also called DefinedNames() would shadow it inside the class. So the workbook getter becomes defined_names(), and in the same spirit OptionsBehavior() becomes behavior_options(), ArrayFormulas() becomes array_formulas() and Items(i) becomes item(i). Lower-case getters also match the existing workbook() and set_workbook() on the controller.

In this file I need to handle a few spots beyond the method signatures. The local Calculating guard in RecalculateAll names the controller type in its member and constructor. The UpdateLock template argument in RecalculateIfAutomatic names the workbook type. The Restore struct in Evaluate holds a formula pointer. The std::vector in RecalculateAll and the one in the header are typed by formula. With the shorter names, several declarations fit on one line and can be reflowed. The header's forward declarations, the DeferEvaluation struct and the member declarations need the same treatment. The formula, sheet, workbook, cell and defined-names classes and all their callers have to follow, and I still need to search the rest of the project for every use of the old names.

The risky part of a rename like this is accidentally changing logic while rewriting lines. The early returns on list_index, the depth reset, the iterative-calculation limit computed from iterative_calculation_max_count, and the superseded-array check must stay exactly as they are. That check tests !is_array(), then the cell, then a non-empty array list, then compares the found array against f. The SheetDeleted loop over defined names must still walk indices from 0 to Count() and pass the sheet to each name's formula. I also need to make sure no old name survives in a macro, a template or a comment that a grep might miss.

For tests, I expect the existing recalculation tests to need only identifier updates, and they should then pass unchanged. They should keep covering the following: automatic recalculation that respects the behaviour option; circular-reference detection and its warning reset; a formula inside an array formula's area being cleared; array element reads; and deleting a sheet turning references into #REF!. That includes references held by defined names. A compile-only check that no old type or accessor name remains would also catch any caller I missed.